When a row is looked up by a column it lacks, the lookup matches it, because an absent column reads as the empty value. The returned row still doesn't contain that column, though. Callers would reasonably expect every column they searched on to be present in the result. The table's own rows must stay untouched.

Both getEntry overloads compare with row.get(column), and an absent column compares equal to "". So getEntry("Z", "", 1) finds the first row, and that row has no "Z". Since the row is returned as it is stored, the result has no "Z" entry even though "Z" was the search key. I want the returned copy to gain each lookup column it lacked, as an empty value. Because getEntry is const and returns by value, I can do this on the copy. A small helper can copy the row and touch copy[column] for each looked-up column that has() reports missing. It takes an initializer list of pointers so that both overloads share it. Whatever the lookup, the stored entries stay as they were.

Edge cases: a column the row already has must be left exactly as it is, and a non-match, or n <= 0, still returns an empty GDBRow. The tests should check several things. The single-column case gains "Z" with an empty value and size grows to 3. The two-column case gains both "Z" and "W" and keeps "Y". A mixed present/absent pair still matches. The entry stored at key 1 never gains "Z". A lookup on a present column adds nothing. Other callers that rely on the returned size probably need a look.